The lock test that checks a process can end while a stopped thread holds a lock carries its own inline code for launching itself as a child. That code sets the environment marker, builds the gtest_filter command, starts the process, waits with a timeout and terminates it if it hangs, then reads the exit code. Other tests need the same self-relaunch pattern. It should be shared so each test states only which test to rerun, the marker and where the exit code goes.

Today the test does everything in place. It sets the kChild environment variable to the marker path and quotes SelfPath() with a gtest_filter naming this test. It calls CreateProcessA, clears the variable right after, and wraps the handles in raii::Handle. It waits up to kLimitMs (60000 ms), calls TerminateProcess with 99 if the wait fails, asserts WAIT_OBJECT_0 with a NotWithin message, and finally calls GetExitCodeProcess. All of that is generic plumbing, and the test's real subject, the exit code 3 and the "ended" marker file, is lost beneath it.

I'll move it into a helper, RunAsChild. It takes the test name, the variable name, the value and an out-pointer for the exit code, and returns whether the child started and ended in time. The test then only asserts on that result and keeps its EXPECT_EQ checks on the code and the file. The helper needs to keep several details: clear the variable whether or not the start succeeds, terminate a child that hangs, and report why it failed (start error or timeout), because ASSERT_TRUE alone gives a thin message. Since ASSERT_* can't return a bool, the helper probably reports failures through ADD_FAILURE and returns false. I still need to check whether other tests in the file launch children the same way and can use it. The existing assertions on the exit code and marker stay as the test's guarantee.